Reading is being trimmed to whole lines, and the mapped-file tests are shrinking to read-only behaviour, so the separate test built around reading single characters from a line reader no longer fits. Reset still matters: after reading a file, possibly to its end, the reader must start over from the first byte. That guarantee needs coverage for every input shape the line-splitting test already exercises, not just one hand-picked file.

Today three LineReader tests exist. A table-driven one feeds several byte strings through ReadLine and checks line splitting, dropped carriage returns and that the end-of-file marker keeps coming back. A second test mixes ReadChar with ReadLine on "ab\nc", reads past the end twice with ReadChar, then calls Reset and expects "ab". Alongside, the mapped-file tests for creating files and for SetCell, SetRGB and GetRGB are going away, which suggests writing and single-character access are probably leaving the API. I'll check that before deleting anything else. Either way, the second LineReader test mainly pins down ReadChar, and its only lasting claim is the Reset behaviour.

Rather than rewrite that test without ReadChar, I'll fold Reset into the table-driven loop. After all expected lines, including the repeated end marker, are read, I call Reset and expect ReadLine to return the case's first line again, and I rename the test to say so. This checks Reset from the fully exhausted state for every case, which is stronger than one file. It relies on c.lines[0], so every table entry must have at least one expected line. An empty file's entry should be the end marker, and I'll confirm that holds.